Open and Save As in the editor now do their file copying on a worker thread behind a cancellable progress state. The GUI test helpers still assume these commands finish synchronously: they trigger the action and pump events once, so tests may check the list or the window title before the operation has handed back its outcome. The tests need to wait until the long operation has really finished.

Right now GuiTest::OpenFile queues the path in the chooser, triggers openAction and then calls ProcessEvents, which drains posted events and deferred deletions once. That was enough while Open ran on the GUI thread. The window now owns a TaskRunner, reachable through taskRunner(), that does the work elsewhere. A single pass of processEvents can return before the worker's outcome is posted back, so the test can race. The same goes for the Save As steps that several tests write out by hand.

I'll add WaitForLongWork, which loops on runner.running() with processEvents(WaitForMoreEvents) so it blocks instead of spinning, then calls ProcessEvents to flush the outcome's follow-up work. An overload takes the MainWindow. OpenFile uses it, and a new GuiTest::SaveAs helper replaces the repeated chooser-plus-trigger code in the tests. One edge case: if nothing was started, running() is false right away and the helper falls through to a plain ProcessEvents, which matches the old behaviour. The tests should show that the title and list are correct right after SaveAs and OpenFile return.